The sparse filter tests repeat checks that are already covered elsewhere, which makes them longer and harder to maintain. They test null pointers on the size queries, the inits and the filtering calls, and they include a hand-worked IIR example. Both of those are covered more broadly by the contract fuzzer and by the recurrence comparison. The file header is also a paragraph long. I want this file to keep only what nothing else covers: the long-double comparisons, the length, order and tap-position statuses, and the state-mismatch checks. The header should become a short summary, and every case that is truly unique must still be tested.

Right now the sparse test file does three jobs. It compares the sparse FIR against a dense long-double sum, and the sparse IIR against the per-sample recurrence, across tap layouts and ways of cutting the stream into pieces. It has a StatedExample for y(n) = x(n) + 0.5 y(n-1). It also has a StatusesInOrder test that mixes null-pointer probes with the real argument checks.

Those null-pointer probes are spread everywhere. They cover the GetStateSize calls with a null size, the FIR init with a null pos or a null buffer, the IIR init with a null state pointer, and filtering with null x, y or state. The project's contract fuzzer probably exercises pointer arguments for these entry points already, so repeating a few of them by hand adds upkeep without adding coverage. I will drop them from this file, and the same trimming is going on in the IIR, median and resample tests.

StatedExample is the next thing to remove. It is a single five-sample case with the output written out by hand. MatchesTheRecurrenceInAnyPieces already compares the IIR against the recurrence in long double, over many layouts and cuts. A one-pole example cannot catch anything that comparison misses, so it goes.

What stays in StatusesInOrder is the material nobody else checks. That includes zero lengths and the oversized size error in FIRSparseGetStateSize, the order and tap-position errors in IIRSparseGetStateSize, and the table of init cases with their expected statuses. For the init table, the if/else over c.n2 shrinks to one call per branch, with no extra null variants. On the filtering side I keep the length errors: a zero length for FIR and -1 for IIR, both giving vdxStsSizeErr. I also keep the context checks, meaning an IIR state handed to the FIR call and a state memcpy'd 32 bytes further into a fresh buffer, which must both be rejected. These checks need a real sparse state, which the fuzzer probably does not build, and the new comment should say so. It should also say the fuzzer handles the pointers.

Some edge cases need care. The y buffer is filled with 9s so that a failing call can be seen to write nothing, and that assertion has to survive the trimming. The state copied elsewhere still relies on the init having succeeded. The table's last case, positions {1, 1, 4} with n1 of 1 and n2 of 2, returns vdxStsNoErr, so iir is valid when the filtering block runs.

The header comment gets cut down to two lines: sparse FIR and IIR against the dense sum and the recurrence in long double, over tap layouts, delay lines and stream pieces, then the statuses. Afterwards the suite should still pin down three things. The numeric comparisons must be bit for bit across pieces. The non-pointer statuses must come in their order. Filtering with a bad length or a foreign or moved state must leave the output untouched. I should confirm that the contract fuzzer really covers every sparse entry point's pointer arguments before relying on it, since that is the only justification for dropping the null checks here.